The organic shape control keeps its own mouse event handlers (click-down, up, move, enter, leave, double click) and its own message handling for painting and mouse tracking. This duplicates what the general window class is growing to offer. Owners must learn two different sets of event names, and the control's double-click handler takes no button or position. The control should raise the same mouse events as every other window, with the same signatures. Its pressed, hover and click behaviour must stay as it is now, and right clicks should still bring up the parent's context menu.

Today TOrganicShapeControl overrides WndProc and handles everything itself. It skips erasing the background and paints through PaintControl. On WM_MOUSEMOVE it tracks the mouse with its own tracking_ flag and raises onMouseEnter. It also handles leave, the left-button down, double click and up messages, capture loss, and the focus and enable messages. It declares its own onMouseDown, onMouseMove, onMouseUp, onMouseEnter, onMouseLeave and onDblClick members. The base Window now carries typed events for these, plus protected virtual hooks (MouseDown, MouseUp, DoubleClick, MouseEnter, MouseLeave, PaintFace). It also gains two flags. paintsWholeFace_ suppresses erasing and routes WM_PAINT to PaintFace. followsMouse_ turns on the TrackMouseEvent enter/leave logic. So the control's private copies shadow the base ones and can go.

I'll set both flags in the constructor and override PaintFace to call PaintControl. I'll override the mouse hooks rather than assign the public handlers, so owners keep those handlers for themselves. Each override updates mouseOver_ or pressed_ and repaints, then calls the Window base so the owner's handler still fires. A left down and a left double click share one LeftPress helper. It sets pressed_ and captures the mouse when TracksPress() is true, raises MouseDown, raises DoubleClick on the second press, and clicks at once when the control does not track presses. On a left up, the control releases capture and clicks only if it was pressed and the release point lies inside the client rect. Non-left buttons go straight to the base hook. The base WndProc breaks rather than returning after a mouse-up, so the default handling still runs and a right release still asks the parent for its context menu. Focus, enable and WM_CAPTURECHANGED have no typed event, so they stay in a StateMessage helper wired through onMessage. The capture-changed case still clears pressed_. tracking_ is dropped because the base's mouseInside_ replaces it.

Callers that used onDblClick must move to onDoubleClick(button, x, y), which probably still needs a look elsewhere. Tests should pin down several things. A tracked press clicks only on a release inside the control. An untracked press clicks immediately. A double click fires both onMouseDown and onDoubleClick. Enter and leave fire once each. A right click reaches the context menu.